The facing options dialog offers five display styles as bare radio buttons, so a user has to guess what each one looks like before trying it. Each style should have a small picture beside it: a piece facing north, drawn in the chosen fill and outline colours. The per-zoom previews are also too small. At the largest size, a marker is cut off at the preview's edge. When a game has no piece symbols, the size text reads "Piece: Pieces: (None)" instead of saying it once. Small arrows also come out narrower than a quarter of their size on each side.

Right now the constructor lays each style radio button straight into column 1 of the grid, with nothing next to it. The only pictures besides the colour swatch are the three zoom previews, fixed at 60 by 60. The zoom size text always starts its second line with "Piece: " and then adds either the range or "Pieces:  (None)". So a game with no piece symbols shows both words on one line. The preview is the smaller problem for me, though. The form lets the size spin box reach 40, and a bar of size 40 is 160 pixels long, which cannot fit in a 60-pixel label.

For the style pictures, I'll put a fixed-size label beside each radio button in a horizontal row and give the button the stretch. The labels go in an array of five, parallel to styles_. Each gets an object name derived from its style name, and a public accessor lets tests reach them. A standalone legend image would be a simpler alternative, but then the pictures could not follow the fill and outline colours. For that reason the drawing happens in a new routine that draw_previews calls right after the colour swatch. Any colour change then repaints the style pictures too. Each picture is a small light-grey square with a white piece in the middle. The marker comes from build_facing_polygon with code 1, so it points north, and I use the same shapes the canvas uses. Style 0 draws no marker, and I guard against an empty polygon. Style 1 is a bar on the piece's top edge. Styles 2 and 3 are arrows standing on their point, one at the top edge and one from the piece's middle. Style 4 draws a hex outline and puts the arrow tip on the hex's top side. Reusing build_facing_polygon, rather than drawing hand-made shapes, keeps the pictures honest about what will appear in play.

The markers here are tiny, but their arrow size of 8 divides by 4 exactly, so a flaw in build_facing_polygon shows up only at other small sizes. It computes the base half-width as s / 4 in integer arithmetic, so sizes that are not a multiple of 4 lose up to three quarters of a pixel on each side before the doubles are used. I'll divide by 4.0 and let the pt helper round only at the end. This slightly changes the corners of the canvas arrows as well. The existing outline test cases at size 100 should be unaffected, since 100 divides by 4 exactly. I'll add a size-5 case pinning the base at a quarter of the size to each side.

For the zoom previews, I'll widen the labels to 4 * 40 + 10 pixels and make them 50 high. The dimension that matters is the bar's length at the maximum size. How the drawing code centres the marker inside the label still needs a check, so that the widening actually keeps it off the border.

The size text should say "Piece: a - b" when there are pieces and just "Pieces:  (None)" otherwise. The header needs QColor and the new declarations, and the form needs QHBoxLayout and cmath for the hex corners.

The test should create the form and confirm that all five style pictures have pixmaps and that no two are identical. With a pieceless game, the zoom 0 text should be exactly the hex line followed by "Pieces:  (None)". Then, for styles 1 and 2 at size 40 on zoom 3, it should check that some pixel differs from the background and that none of the differing pixels sits on the image border.